Loading a project is slower than it needs to be. Step flow properties, meaning the back and close icons, the custom buttons and their alignment, can only be built from a QJsonObject. So the project reader has to hand over Qt JSON objects even when it already holds a parsed tree. The step flow model, like the other step property models, should be buildable straight from that parsed tree. Saved projects must load exactly as they do today.

Today StepFlowProperties takes a QJsonObject. It pulls "icon.back" and "icon.close" out with value().toObject() and hands each to a StepFlowFixedButton. Then loadButtons walks the "custom.buttons" QJsonArray and skips anything that is not an object. It reads "custom.buttons.alignment" and falls back to DefaultAlignment when the key is absent. The reader probably parses into JsonNode and now wants to pass nodes down, as readProjectFile is moving to take a JsonNode. I'll give the fixed button, the custom button and StepFlowProperties each a JsonNode constructor and make that the real one. The QJsonObject constructors become delegating wrappers over JsonTree::fromJsonObject(object).root(), so there is one code path rather than two. The other step property classes get the same treatment. loadButtons switches to a JsonNode, and load() converts its object before calling it. load() keeps reading the icons through QJsonObject, which is fine since the fixed buttons' load is unchanged.

Edge cases to keep: "custom.buttons" that is missing or not an array yields no custom buttons; non-object entries are skipped; a missing alignment gives DefaultAlignment. The custom button still falls back to "Next" when the caption key is absent, now checked with member(). Tests should build from both the QJsonObject and the node form and compare the results. They should also cover missing icons, mixed arrays and a missing alignment.